The memory that an operation ended with an answer possibly still on its way is kept in a global table keyed by the link's address. That mark should belong to the serial link itself, so it dies with that link and is never inherited by a later link that reuses the address.

Today TDeviceIO::run takes the mark with TakeLateAnswerMark(&link_) after opening the port, and stores it again with MarkLateAnswer when the operation ends. Both go through a file-level unordered_map keyed by a const TNonVisComp pointer and guarded by a mutex. Nothing removes an entry when a TNonVisComp is destroyed. A link created later at the same address would then find a stale wait and treat bytes it should keep as a late answer. The entry also simply outlives its link.

I'll give TNonVisComp an optional microseconds member, lateAnswerWait, with the explanatory comment moved onto it. run takes it with std::exchange to nullopt, and at the end sets it to silentWait_ when lastTryFailed_ or replyMayFollow_, otherwise nullopt. No mutex is needed: only the port's owner touches the member, and claiming and ReleasePort order those accesses. A test should check that a fresh link starts with no mark and that a marked link's next operation consumes the mark.